After display lists are built, the first frame stalls. Every globe-sized body decodes its map image one after another, and only at the moment that body is first drawn. The maps that this first frame will actually show should already be decoding side by side by the time the bodies are drawn. Nothing should be decoded twice, and nothing should be decoded for bodies still drawn as dots.

Today Texture::load reads and decodes the picture synchronously when a body's globe is first drawn, so the frame right after the lists are built pays for every map in series. The fix is to decide early in that frame which bodies will be globes and hand their files to picture_prefetch::request, which decodes them ahead. Texture::load then takes the decoded picture instead of decoding it again. I make the decision in Ssystem with the same test the scene pass uses: a body is skipped if hidden, and otherwise counts as a globe when it is the Sun or when 0.75 times its star size is at most its projected diameter, measured through a freshly opened DotBatch. The camera matrices must already be current, so Orvex::draw calls this right after storeModelview and before the star sphere.

A flag set in makeDisplayLists limits the work to once per rebuild, and it also needs listsBuilt_. Each body's addDueMaps should add only maps not yet loaded, so a rebuild with maps already loaded requests nothing. Orvex drops any untaken pictures at the end of the frame. The test should check three cases. A far-off Earth queues nothing. A close Earth queues one map, which the frame then takes, and the globe is lit with that map. A rebuild afterwards queues nothing.